A saved game can hold things the game itself could never have written, and the load accepts them. Only the resurrection point is checked against the module. The return point, the destination, the arrival entry and the last area can name areas or entries that do not exist, or a travel map where none belongs. The clock can be any value. Tag names, journal keys, map locations, an ending or a note can be any length. People pages can name monsters the module lacks. An actor can stand with the party without being in it. Such a save should be refused with a message that names the file. Saving a game whose clock has run past what a save can hold should also be refused, and the earlier file should be left intact.

Today `ReadSavedGame` checks a single place against the module. `RequireResurrectionPoint` asks `GetAreaEntryNames` for the resurrection area and fails if the area or its entry is unknown. Its comment says a travel map there would end the game too, but nothing in the function tests for a travel map. The return point, the entry block's destination and arrival, and the last area are read and stored without any check. The tick is read as any unsigned value. The ending goes straight into the game. `RebuildParty` and `RequireMainInParty` then run without asking whether every actor marked `RELATION_PARTY` really ended up in the party.

I plan to turn the resurrection check into `RequireSavedPlace`. It takes a label for the message and a flag saying whether a travel map is allowed. It fetches the `CPlaceFile` directly, which gives it `travelMap` and `entryNames` together. An empty area still passes. A travel map is refused unless the flag is set and the entry is empty. Only the destination sets the flag, because a journey goes through a map with no entry. The resurrection, return and arrival points and the last area (checked with an empty entry) must all be real areas with real entries. `reader.Fail` probably throws, so the place pointer is never dereferenced after a failed lookup. The messages use `NamedWord` so the names are quoted the same way as elsewhere.

For the party, I add `RequireWholeParty` after `RequireMainInParty`. It compares by `GetId` against `GetParty()` and walks the non-located actors and the actors of every loaded area. An actor marked `RELATION_PARTY` that is not a member is refused. If the save holds the same member twice, once travelling with the game and once in the current area, both copies share an id, so they pass as one person. The existing catch in `LoadGame` already adds the path to the message.

The clock gets a bound on both sides. The reader uses `ReadUInt(0, kLastSavedTick, "a game tick")`. `WriteSavedGame` refuses a tick past `kLastSavedTick` before it creates the `.part` file, right beside the "between areas" check, so a failed save leaves the previous file untouched. The ending is checked with `RequireSavedText` against `kExpandedTextLimit`.

Other files change with this. `LoadTagMap` takes a label and calls `RequireSavedWord` on each name, so quest tags and map locations get an over-long refusal that names what they are. I am dropping the name-length check in `RequireRoomFor` from that file, and I still need to confirm that new tag names from scripts stay bounded somewhere else. `LoadPeopleJournal` takes the set of monster name words instead of a count. Because pages are keyed, membership in that set already limits how many there can be, and each note gets the same text limit as the ending. The area's tile tracker keeps at most `CCellBits::WordsFor` words for its grid, so a grid that has since shrunk still loads.

The tests should pin down the new save refusal and show that the file keeps its earlier contents. They should cover a megabyte tag name, one byte past the longest journal key, quest key, map location and completion tag, with the exact longest of each still loading. They should cover a page for "nobody" and a note of `kExpandedTextLimit + 1` bytes, with one byte less accepted. They should also have cases for each place kind naming a missing area, a missing entry, or a travel map where one is not allowed, and for an actor marked as party who is not in it.